`tillands-assets make-resources --files DIR` writes the sounds, the preview bitmap and the icons as files, but it does not write PALETTE 104. The Windows resource script needs every resource it compiles in as a file, so for now the palette cannot come from the same bytes the program builds in. The tool should also write the palette into DIR, byte for byte identical to the built-in one. The usage text also names the bitmap file wrongly as preview.bmp, and it should be fixed.

RunMakeResources builds the list from tlworld::BuildProgramResources, writes the C++ table, and with --files hands that same list to WriteResourceFiles. The palette is not in that list. It is compiled into every program from one source, kPaletteResource. Adding it to BuildProgramResources would probably put it into the generated table too, which would duplicate it, and I still need to check that. So I'll build a one-entry vector of ProgramResource: type "PALETTE", name "#104", file palette104.pal, with the bytes copied straight from kPaletteResource. I'll pass it to WriteResourceFiles only when files is non-empty. Without --files nothing new happens. This write comes after the main write has succeeded, and a failure reports "make-resources: " plus the error and returns 1, matching the existing path.

The usage text needs two fixes. It should describe palette104.pal as 768 bytes of red, green, blue and say these are the files the resource script compiles in. It should also correct preview.bmp to preview108.bmp. The test for resources from the command line should read res/palette104.pal and check two things: its size equals sizeof kPaletteResource, and its bytes match the built-in ones exactly. That test needs <cstring> for memcmp and the palette_resource header. The .rc script itself probably also has to reference the file, which is worth checking.